The HTTP analytics reporter writes the configured API key verbatim into the log when a session starts, and it logs the endpoint and report addresses as they are, including any key in the query or a password in "user:password@". Anyone reading a log or bug report sees those credentials. The reporter also reads a report's answer without limit, so an endpoint that keeps sending data keeps the transfer going until the timeout. Log lines should hide credentials but still show whether a key was configured, and an oversized answer should end the report with a clear failure message.

Today startSession logs apiKey directly in both branches, with and without an endpoint, and the second branch also prints *endpoint unchanged. In post, the write callback discards the body but accepts every byte, and the two failure lines (curl error, non-2xx status) print url as given. The endpoint is where a service's key or basic-auth password usually lives, so every failed report can repeat it.

For the logging, I'll pass the key through redactedSecret and the addresses through redactingCredentials, the helpers the logging header now declares. An empty key stays empty, so "no key configured" is still visible. In post I compute the redacted address once as shownURL and use it in all three lines. Since KW_LOG no longer evaluates its arguments when logging is off, the redaction costs nothing in runs without a log, though shownURL itself is computed unconditionally; that is a small string and acceptable.

For the answer size, I'd rather not rely on CURLOPT_MAXFILESIZE, because it depends on a declared length and a streaming endpoint may not send one. Instead the write callback counts bytes into a local counter passed through CURLOPT_WRITEDATA and returns 0 once the running total exceeds maximumAnswerBytes. That makes curl abort with a write error. The lambda has to stay captureless so the unary plus still gives a plain function pointer, which means the limit must be a constant reachable without capture. Probably it sits at namespace scope in this file, which still needs a check. After the call, I check the counter first, because otherwise the log would only show curl's generic write-error text. The comparison is strictly greater, so an answer of exactly the limit passes. The counter includes the chunk that crossed the limit, so it can exceed the limit by up to one chunk. That only matters for the message.

HeadlessAnalytics gets the same key redaction so both reporters agree. Tests under LogCapture should pin down several things. The session line must not contain the key and must show the redacted marker, and an empty key must give an empty value. An endpoint with a key in its query or a password in user:password@ must appear redacted in both the session line and a failure line. An endpoint that answers with more than the limit must produce the "larger than … bytes" failure rather than curl's error text. An answer at the limit, given a 2xx status, must log no failure.